Saving a workspace today records only each table window's table id. A window's own layout record (zoom, widths and the like) is not kept, so reopening a workspace loses how each window looked. Each listed window should carry its own record after its table id, so the layout comes back on reopen.

Today the workspace archive holds a count word and then one table-id word per window. The test pins this down by expecting exactly 6 bytes for two windows. A window's own document state is not written, so a reopened window has to rebuild its layout from elsewhere. I want each entry to be the table id followed by the document's serialized record. The session core needs to find which open document owns a table's layout, so I am adding a per-table-id document map next to the layout entries. On the view side, I am pulling the zoom clamping out of onInitialUpdate so it can run again after a record is read back. A damaged record's out-of-range zoom still shows as 100.

The fixed byte count in the test no longer holds, because a record's size depends on the document. So the test should read the count, then for each entry read the id and run a scratch TableDoc's Serialize over the record. It should then check that nothing remains in the archive and that the two ids are the orders and trades tables. The existing read-back checks, where a table without a template fails the workspace, should still pass. I still need to confirm that they read the per-window records too.